When the toolkit's windows are shown on an X server, a window manager cannot tell modal panels (alerts, file panels) apart from pop-ups, so they are not framed as dialogs. Panels placed at a given top-left corner, such as a menu opened near a screen edge, can also extend off the screen. Panels should be known to the window manager as dialogs, and a panel placed at a point should stay fully visible on the screen.

Today the CModalPanel constructor sets the panel's title and raises it to NSModalPanelWindowLevel, but it never says what kind of window it is. The X side needs that to decide whether the window manager frames it or whether it stays override-redirect where the toolkit puts it. Left to the default, a panel is treated as a dialog only when its style mask is titled and not a utility window. So I mark every modal panel as a dialog by role. The menu code can then override that role to Menu for its borderless panels. In Place, when given a top-left corner, the code takes the frame, sets its origin to that corner minus the frame's height, and passes it straight to setFrameOrigin.

Nothing stops that origin from pushing the panel past the screen edge. KeptInside, which until now lived only in the tooltip code, clamps a rectangle into another wherever it fits, one axis at a time. Moving it somewhere shared lets me reuse it against ScreenFrame() here. A panel larger than the screen along an axis stays where it was placed along that axis. A test should place a panel near the right and bottom edges and check that it ends up fully on the screen, and that an oversized one is left untouched.